Our test sources and headers don't follow a single layout. Some single-statement loop and if bodies sit on the header line and some on their own line. Several calls and constructor initializers run past the line width the rest of the code keeps to. Parameter lists packed into gtest instantiations are wrapped unevenly. This makes diffs noisy and the files harder to scan. I want every file in the project formatted to one consistent style, with single-statement bodies on their own line and long lines wrapped. Program and test behaviour must not change at all.

In this test file, some short loops and branches put their body on the same line as the header. Examples are the weight-summing loop and the zero/NaN/negate/tiny chain of ifs in random_probabilities, the byte-filling loop in the arbitrary-streams round-trip test, and the repeated encode_symbol call in busy_coder. The decode_symbol call in the SearchStopsAtASymbolWithNoShare test also overflows the line width. Other files have the same habits: the encoder and decoder tests, the reference coder, and the CoderState constructor with its long initializer. None of this is a bug. The cause is that formatting has drifted by hand.

I'll reformat the whole project in one pass with the formatter rather than touching only the worst lines. A partial cleanup would leave the inconsistency in place and just come back later. Short ifs that fit on one line can stay as they are, such as the early return in codable. Single-statement loop bodies and the else-if chain move onto their own lines without adding braces, so the token stream stays identical. Long calls break after the assignment. The one-line load helper in the decoder tests becomes a braced multi-line function. Test value lists in INSTANTIATE_TEST_SUITE_P are repacked but keep their order.

I also need to watch for a separate, non-whitespace edit in another file: a header that now includes element_kind.hpp in place of its own ElementKind enum. It is not formatting, so that header still needs a look to confirm it defines the same enum in namespace vantor with the same values and uint8_t underlying type. The risky spots in the reformat itself are the if/else-if chain, where a moved line could change which branch binds, and the repacked case lists. The existing suite is the check: every encode, decode and round-trip test should pass exactly as before. No new test is needed, because behaviour is meant to be unchanged.